When the catalogue refuses a tag change, the tag panel says nothing. This happens with a new tag, with an edit to an existing tag, and with deleting a tag. The list just reloads and the user's change is silently gone. A user who edits tags should get an error message whenever the save or delete did not go through, so they know the tag was not stored or removed.

Today NewTag and EditTag call SaveTag and throw away its bool result. DeleteSelectedTag does the same with DeleteTag. Both helpers already report failure by returning false. The header says SaveTag returns false when the post failed or the name is not valid. The panel then calls Reload, so a refused write simply looks like nothing happened. The fix is to check each result and tell the user through prompter_, using the same "Error..." caption and MsgIcon::Error that nameAccepted already uses. I'll put the save message in one small helper, since NewTag and EditTag both need it. The delete failure gets its own wording. Reload still runs afterwards, so the list shows what the catalogue really holds. I'm not handling this with exceptions; the helpers return bool, and the panel only needs to react to it.

To stop callers from dropping the result again, I'll mark SaveTag and DeleteTag [[nodiscard]] in the header. Existing tests that call SaveTag bare will then warn, so they should assert the result instead. A test should make the tags table refuse INSERT, UPDATE and DELETE, for example with triggers that abort. It should then run New, Edit and Delete and expect exactly two "could not be saved" messages and one "could not be deleted". It should also check that the original tag and its description are unchanged.